When a print server's name cannot be looked up, the printer dialog blames a silent server or a broken connection. Instead it should say plainly that the print service with that name cannot be found. The user then knows to check the name and not wait for a service that is down.

Today ZelDrucker builds its "warum" text from the Reach value in the answer to the queue question. It has a message for NotRunning and for Broken, but none for a host name that no address can be found for. Link::open is changing to resolve the name itself with httpAddrGetList. When that finds nothing on the first try, it reports a new Reach value, UnknownName, rather than letting libcups fold the failure into a generic connection error. The dialog therefore needs a case for it. Otherwise that reach falls to whatever the switch does for unlisted values, and the user gets no accurate reason.

I will add a UnknownName case next to the others. It keeps their pattern: explain the problem, then say the other printers come back once it is resolved. Unlike the NotRunning text, it names the server through antwort.server with arg, because a wrong name is what the user has to check. A test should feed an answer with UnknownName and a server name, and check that the name appears in the text and that the other printers stay locked. I also want to confirm that any other switch over Reach in the project handles the new value.